Directory enumeration stats every entry it reports, even though the directory walks only need file names when listing files and only need subdirectories when descending. On large trees these wasted per-file lookups slow scanning. Callers should be able to ask for names only, or for subdirectories only, and a test should lock that behaviour down.

Today PlatFindFirst reads each directory entry and calls fstatat on every match to fill in the attributes and size. The walkers use that result in two ways. PlainFiles and FilePass only want each file's name. SyncSubdirectories and the subdirectory step of PlainWalk only want directories. So for every regular file we pay for a stat whose result nobody uses. I'll add an optional flags argument with a default of 0, so existing callers keep their current behaviour. The directory entry's d_type already tells me about directories and links, so those never need a stat. With names-only, a DT_REG file is reported as kAttrNormal with size -1. With directories-only, any entry whose type is known and isn't a directory is skipped. When d_type is DT_UNKNOWN I still fall back to fstatat and filter afterwards. That matters on filesystems that don't fill in d_type.

The test should build one directory holding a file with bytes, a subdirectory and a symlink. With no flags it should expect full details, the link reported as reparse with no size. With directories-only it should expect just SUB. With names-only it should expect the file as 128 with size -1 while the other entries are unchanged. The sort order should stay the same in every case.